When a runtime error dialog appears in the terminal and the user declines to carry on, with Escape or by tabbing to No and pressing Enter, the program ends with exit status 0. A shell or script then cannot tell a run that ended on an error from one that finished cleanly. Declining should end with the program's runtime-error exit status.

The terminal dialog tests drive a tmux session. For both the Escape case and the Tab-then-Enter case they assert that `wait_for_exit_status` returns 0. So the declined-error path probably exits as if nothing went wrong, and the tests lock that in. The program side still needs a look to find where the No choice leads to exit and to make it report the runtime-error code instead. Then both tests should expect that code. I'll take the value from the constant in `platform/platform.h` rather than write a bare number, so the tests follow the program if the value ever changes. That means the test file needs to include that header.

The other checks in these tests stay as they are. After Escape, the stty settings must match those from before and stderr must be empty, so a failing exit must not skip restoring the terminal or print anything extra. After Tab and Enter, the screen must not show "Carried on after the error." The Enter-takes-Yes test is a separate case, and I'm not changing what it asserts.